When the device reports an absurd window geometry, such as 65535 × 65535 at 255 bits per pixel, the bit count overflows while the answer is checked. Such a geometry should be rejected cleanly, the same way other out-of-range geometries are, with no undefined arithmetic along the way.

In take_geometry, the total bit count is computed as int(g.width) * g.height * g.bits_per_pixel before the range checks on width, height and bits run. The width and height fields are 16 bits wide and bits_per_pixel is a byte. So a hostile or corrupted answer like FFFF FFFF FF gives a product far beyond what an int can hold. That is signed overflow, which is undefined behaviour. The later check would reject the width anyway, but the overflow has already happened, and a compiler may reason about the check in ways I don't want. Reordering the condition doesn't help, because bits is computed as a separate statement beforehand. The simplest fix is to do the multiplication in qint64, which holds the worst case. I then narrow back to int only for the QByteArray size. That narrowing is only reached after the limits cap the value at 255 × 255 × 255, and I'll note this in a comment.

The tests should pin down this exact extreme, all fields at their maximum, as a refused geometry in refused_geometries_and_counts_data, next to the existing "width 256" and "width 0" rows. This confirms give_up_parameters is taken and nothing misbehaves.